Every preview benchmark program repeats the same main: it forces the offscreen Qt platform unless one is named, creates the application, scripts all message boxes, and runs Google Benchmark. Each copy has to be edited separately, so the copies can drift apart. The benchmarks should share one startup routine and keep today's behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, installs common::ScriptedDialogs through common::SetDialogs, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The Berlap PDF benchmark has the identical body. The shared preview helper header, which already holds ElonezetSzkript, is the natural home for this. Both benchmarks include Elonezet.h, and each would include a new shared header only to get this one function. I'll add an inline ElonezetFuttatas(argc, argv) there and have main just return its result. The header then needs common/Dialogs.h, benchmark/benchmark.h, QApplication and <memory>.

With that done, this file no longer needs its own QApplication or Dialogs includes, and they can go. QPushButton and benchmark.h stay, because the benchmark bodies still use them. The QApplication must stay alive while the benchmarks run. That holds because it is a local inside the helper, and the helper's body is the old one moved unchanged. Nothing here has a unit test to update. A check is enough: both programs build, run offscreen by default, and still honour an explicit QT_QPA_PLATFORM.